When no real display is available, for example with no X11 or Wayland, SDL can quietly fall back to a video driver that shows nothing. The app then seems to start but no window ever appears. Unless the run is deliberately headless, opening should fail and print a clear message explaining why.

Right now SdlWindow::open starts SDL's video subsystem, and as long as SDL_InitSubSystem succeeds it carries on with whatever driver SDL_GetCurrentVideoDriver reports. If SDL lands on an offscreen or dummy-style driver, the window is created but never visible, and the user gets nothing. My plan is to check right after videoStarted_ is set, and only when headless_ is false. I hand the current driver and the SDL_VIDEODRIVER environment value to refusesInvisibleDriver. I pass the environment value so the helper can tell an explicit request apart from a silent fallback, which probably means a user who asks for such a driver still gets it. When the check refuses, I print noDisplayMessage to stderr, set noDisplay_, and return false.

The new noDisplay() accessor in the header lets callers tell this refusal apart from an ordinary init failure. They can then skip their generic error and exit cleanly, though that caller code still needs a look. The pure helpers live in their own file so a test can pin down each case: an invisible driver picked by fallback is refused, the same driver named explicitly is allowed, and a real driver always passes.